The data tree has several faults. Deleting a very deep branch can exhaust the stack, and building one slows down sharply as it grows. A reorder whose reinsert is refused, for example by a subclass, destroys the child instead of keeping it. Copying a descendant into its ancestor with extras removed can delete the source while it is still being read. Position names such as "#+1" or "#1 " are taken as position 1. A node built with a parent but never inserted touches that parent when it is destroyed. All of these should be fixed so the tree stays intact and predictable.

The DataObject destructor first unlinks the node from its parent. It then collects its direct children under its own lock, clears m_first, m_last and m_index, clears each child's m_parent and deletes it. Each of those deletes runs the same destructor, so the recursion is as deep as the tree. A branch built by repeated path registration, or read from hostile input, can therefore overflow the stack. I want to replace the recursion with a loop over one std::vector. Starting from this node, I detach every node's children breadth first. Each collected node has its m_parent cleared and its own child list emptied as I reach it. Then I delete the vector in reverse. By the time any node is deleted it has no parent and no children, so its destructor does no further work and nothing recurses. Deleting in reverse removes deeper nodes before shallower ones. I also clear m_parent in the unlink branch after the unlink.

The constructor stores the parent argument in m_parent without linking the node into that parent. The destructor then locks m_parent->m_lock and reads its index. If that parent is already gone, the destructor touches freed memory. The parent should be set only by insertion, so I ignore the argument with Q_UNUSED and keep the signature unchanged. Callers that relied on the constructor alone to set the parent probably need a look.

In insert, the guard against linking a node into its own subtree calls isRdobjOf(child), which walks up from this. Appending leaf after leaf to build a deep branch then costs a full walk per step, so the build is quadratic. A child with no children cannot be an ancestor of this unless it is this, and that case is checked separately. So I only do the walk when child->m_first is set, which keeps the usual new-leaf case linear.

reorder removes the child and then inserts it at the target index. If that insert fails, it deletes the child, so a refusal loses data. insert is virtual, and a subclass may refuse it for any reason. I want to put the child back at from by calling DataObject::insert non-virtually, so the override cannot refuse the restore as well. Only when that also fails, presumably because the name was taken meanwhile, do I log the loss and delete the child. reorder still returns false in both cases.

copyFrom already copies through a detached snapshot when src is an ancestor of this. The reverse case also needs a snapshot. When src is a descendant of this and removeExtra is set, removing children of this that src lacks can delete the branch holding src. So I also take the snapshot path when src->isRdobjOf(this).

indexOfRname relies on toInt, which accepts a leading sign and surrounding spaces. I want to reject any non-digit after the '#' before converting. Overflow such as "#99999999999" still fails toInt and returns -1.

Tests should cover the names "#+1", "# 1", "#1 ", " #1", "#1.0" and the overflowing one, each returning -1. They should check that a subclass refusing insert leaves the child alive after reorder, ideally back in its old place. Destroying and building a very deep branch should work without crashing.